Writing the selected contours out as a contours block can be refused: the outline may not be able to take the operation. Today that refusal escapes WriteContoursBlock as an exception whose type lives on OutlineEditor's public surface, so every caller has to know that type and wrap the call in try/catch. A refusal here is an ordinary outcome, not an exceptional one. Callers should get a result that is either the bytes or the refusal text, and the refusal type should stay private to the editor's implementation.

Right now the file aliases Refused to OutlineEditor::Refused, so that type is part of the editor's public interface. WriteContoursBlock returns a plain byte vector and lets a Refused from ContoursContent or EncodeContoursBlock propagate. The Cut overload that takes a publish callback handles this with try/catch and passes e.what() to Report. Any outside caller of WriteContoursBlock is forced into the same pattern. The exception is only needed inside this file, where commands report it through OnRefused and Undo, Redo and Repeat catch it once the history has rolled playback back.

I'll define Refused as a local class deriving from std::runtime_error, with a comment saying it never leaves this file's functions. WriteContoursBlock will return a Result of a byte vector, catching Refused internally and returning Fail(e.what()). Because the catch is inside WriteContoursBlock, the Cut overload becomes a simple check: if the result holds the refusal, report block.error() and return false; otherwise hand *block to publish inside RunCommand. The alternative, keeping Refused public and only hiding the try/catch, would still leak the type, so I won't do that. The message text must arrive at Report unchanged.

The header needs changes too: drop the nested Refused, change WriteContoursBlock's declaration, and include whatever defines Result and Fail. Any other callers of WriteContoursBlock, including tests, must switch to the new return type, and they still need a look. A test should check that a refused selection gives an error result carrying the same message and leaves the outline unchanged, and that Cut then reports and returns false without calling publish.